Two things in the main window get in the way. When I press Start, the Start button is switched off and the keyboard focus jumps into the Title box, whose text then stays selected for the whole run. Stray typing could end up in the title, and it looks broken. The window also never says which photos it is working from or how many there are, and when a run ends there is nothing to show what was made. I'd like a "Photos:" line above the destination, kept current after editing the album, and a row of the album's first thumbnails once the run is done.

Today the window stacks the title and footer fields, a single horizontal destination row (the "Destination:" label, the elided path and the "change" link), the hidden progress bar and the buttons. The height is fixed once from `sizeHint()`. `sync()` copies `MainDialogState` onto the widgets, and that includes enabling or disabling the four buttons. The focus problem comes from that. When Start is clicked from the keyboard, `sync()` turns the button off while it still holds the focus. Qt then hands the focus to the next widget in the chain, which is the Title line edit, and it selects the text.

The fix belongs at the top of `sync()`, before any state is applied. For each button I pair it with whether the new state leaves it usable, meaning enabled and, for all but Start, visible. If the button that has focus is about to become unusable, I move the focus to the dialog itself. I prefer this to giving the buttons a different focus policy or restoring the focus afterwards. It handles every button the same way, and the focus never lands in the Title box at all, so nothing gets selected. When the run ends, Start should have the focus again so "Show Album" is one key away. I need to confirm how that actually happens, because a test will expect it.

For the photos line I reuse `DestinationLabel`, so a long input path elides the same way the destination does and shows the full text as a tooltip. The text comes from the logic's `photoSummary()`, and the test expects it to read like "8 photos in <inputdir>". I turn the destination row into a grid with both labels in column 0. The paths go in column 1, which stretches. "change" sits in column 2, and the photos path spans both columns so it can use the space. The photo count can change in the album editor, so the window refreshes itself on `WindowActivate`, unless it is closing.

The thumbnail strip is a widget holding a fixed number of square labels and a trailing stretch, and it starts hidden. The first `sync()` that sees `done()` fills it, and a flag stops it filling again. I ask the logic for `albumThumbnails(count, hiDpi)`. On a screen with a device pixel ratio above 1 it uses the main images so the pictures stay sharp. Each image is read through `QImageReader` with a scaled size that fits the box in device pixels, so a large file is never decoded at full size. I only scale down, never up, and I set the pixmap's device pixel ratio. Slots with no path are hidden. If there are no paths at all, the strip stays hidden.

The window has a fixed height, so showing the strip has to recompute that height. `sizeHint()` can be stale until the layout has been activated, so height fitting becomes a small helper that activates the layout first. The constructor and the strip both use it. The header comment and the declarations need updating to match.

Tests should pin down the following. After Start, the logic is running, the Start button is disabled, the focus is not on the title, nothing is selected and the window is still active. After the run, Start has the focus. With eight photos, the photos tooltip reads as expected and the strip is hidden before the run. After the run the strip is visible with exactly six pictures. Each picture has the window's device pixel ratio, and its larger side is the rounded box size in device pixels. The window is taller than before, and the controls still lie inside it.